The trust registry header indexes key identifiers with a plain unordered_map, even though the identifiers are input text. It also answers authorizes() with a linear scan of a key's sources, so a key with a long source list pays that list's length on every statement it signs. Both lookups should stay cheap whatever the registry document contains.

Today TrustRegistry::by_id is a std::unordered_map keyed by string_view into the document, and the sibling by_public_key map in the loader is the same kind. Since identifiers come straight from input, I want them in the project's keyed hash map from canonical/keyed_hash.h, matching how the contract checker and components code are moving. RegistryKey::authorizes() walks sources comparing text. It is called once per statement a key signs, so a long list makes the total cost grow with statements times sources.

I'll give RegistryKey a sorted_sources vector of string_views. The loader fills and sorts it only when there are more than a small threshold of sources. Below that, a scan beats sorting a copy. authorizes() binary-searches when the vector is non-empty and otherwise keeps scanning. An empty list must still authorize nothing. Tests should cover lists on both sides of the threshold, including duplicates, and check that duplicate detection still reports the earliest match.